The builder's HTTPS downloads should send a User-Agent naming the program on every request, including every hop of a redirect. Right now nothing checks this. The loopback test server's request log should record the agent so tests can check it. Tests that read the path out of a log line must keep working once the line gains that extra field.

The test peer logs each request as "scheme /path?query". The helpers take the path with `section(' ', 1)`, which returns everything from field 1 to the end. This works only while the path is the last field. Once the log line carries the agent after the path, that call would return "/path?query agent". Then `requests_for` would count nothing for a line without a query, and `fetched()` in the other test would return paths with the agent stuck on. So both must read exactly one field with `section(' ', 1, 1)`, and the peer's comment must describe the new format.

For the check itself, I want it in the redirect test. The second hop is exactly where an agent header is most likely to be dropped. The test should first require exactly two logged requests, so the loop can't pass on an empty log. Then for each line, `section(' ', 2)` should equal "skarnbolt-builder". Taking field 2 to the end also catches any extra text after the agent.